The routine that extends recurring contract bookings is still called `autobuchen`, a German verb. It sits next to English-named neighbours such as `extendAtClose` and `CostCentres::deleteFrom`. The rest of the code base is moving to English names for its public entry points (`viewChanged`, `shops()->panel()`, `StatusPanel::View`), and this one name stands out. It is harder to find and to read for anyone who does not know the German term. The wanted outcome is that the extension entry point carries a clear English name. Its behaviour stays the same: what it books, what it reports back, its progress callback and its failure on a database error.

Today the contract extension is called as `autobuchen(book, today)`, with an optional progress callback that receives done and total counts. It returns a result that carries `hadContracts`, `failed` (the names of cost centres it could not extend) and `rows` (one entry per newly added booking, each with fields such as `interval`). The tests around it check several things. A run on the same day or the next adds nothing. Month-end dates return to the 31st and the 29th after a short February. Empty cost centres are reported as failed, inactive ones are passed over, and neither books anything. An injected insert failure raises `DbError` and leaves the existing dates untouched. Its sibling for program close is already called `extendAtClose`, so the pair reads inconsistently.

The need is naming, not behaviour. The code base is being moved to English identifiers, and the companion test changes show the same sweep elsewhere: `BookSession` state setters, the shops component behind `form.shops()`, and the `StatusPanel::View` enum instead of a bare index. `extendContracts` matches `extendAtClose` and says what the function does. I considered keeping `autobuchen` as a forwarding alias, but that leaves two names for one thing. The callers are inside the project, so a clean rename is simpler. Moving the function into a class or namespace is a larger change with no current payoff, so I leave the signature exactly as it is. That covers the date argument, the defaulted progress callback and the returned struct with its field names.

Beyond this test file, the declaration and definition need the new name. So does every call site, most likely the main window's start-up or menu action that extends contracts and shows the result. Any log or progress text that mentions the old name also needs the change, though user-visible German strings such as "alle 3 Monate" stay as they are. I still need to grep for `autobuchen` in comments and documentation, and to check whether the result struct's type name carries the old term as well. If it does, renaming it belongs in the same sweep, but only if it is used widely enough to matter.

The edge cases are the ones the tests already pin down, and they must survive unchanged. These are idempotence across repeated calls on the same day and the next day, month-end clamping, cost centres with no bookings or marked inactive, and the exception path. In that path the existing five dates remain and `extendAtClose` still throws the same `DbError`. The order of the `failed` list, with "Leer" before "Ruhend", is part of the contract as well.

For testing, I only swap the call name in the existing cases and keep every assertion. That way the tests prove the rename changed nothing. They still need to cover the progress callback values, the row count of `Zahlungen_TB` before and after, the `interval` strings, and both failed lists. A successful build also confirms that no caller still uses the old name.